Under a dark colour scheme, the ring we draw around the radio buttons' and the check box's indicators is too faint. Today it is faded toward the window colour until it barely clears 3:1 contrast. But a one-pixel antialiased circle loses more contrast than that measurement accounts for, so the outline nearly disappears on screen. The ring should be drawn at full strength so the indicators are plainly visible. Light schemes should stay as they are.

Right now IndicatorRing::drawPrimitive does nothing when the window is at least as light as the text, so a light scheme keeps the style's own indicators. Otherwise it picks a ring colour by stepping through blends of the text colour toward the window colour, in increments of RingFadeStep, using plot::blend. It keeps the last blend whose contrastRatio against the window is still at or above VisibleOutlineContrast, and it strokes a 1.0-wide antialiased circle inset by half that width. The fault is that contrast is measured for a solid colour. A thin antialiased curve covers most pixels only partly, so its effective colour falls between the ring and the window. A ring tuned to sit just at 3:1 therefore shows well below it. Fading the ring has no real purpose here.

The simplest fix is to stroke with the text colour itself and drop the fade loop. I could instead raise the threshold or widen the ring. But any fade threshold is still a guess about antialiasing loss, and a wider ring changes how the indicator looks. With the loop gone, RingFadeStep is unused, and so is the plot_scale include that only supplied plot::blend. VisibleOutlineContrast is probably defined elsewhere, and I need to check whether anything else still uses it. The luminance test and the light-scheme early return stay as they are. The comment above the class needs rewording to explain why the ring is left unfaded. A test should confirm that under a dark palette the ring's pen colour equals the palette's text colour, and that under a light palette nothing extra is drawn.